A small damaged RAR archive can make the archive reader ask for huge amounts of memory. It allocates a member's buffer from the size the header declares before checking that size against the archive. Members that declare more data than the archive can hold should be refused with no buffer and a size of 0. The refusal should name the member on standard error, because callers only see a null result and cannot tell why. Tests also need a way to run the direct header walk alone, without the library's walk, so it can be checked against the library.

Today ReadDirect and ReadWithLibrary take only the Member. They trust the declared size when they allocate, so a header can claim gigabytes in a tiny file. I check every declared size before any allocation happens. A member's packed data must fit between where its data starts and the end of the archive. A stored member cannot be longer than what it stores. A compressed member has no honest upper bound from its header, so its buffer grows with what it actually unpacks instead of being sized up front. The packed size can be 64 bits when the large-file flag is set, so its high half has to be read. The check clamps what is left at zero when the data offset lies past the end of the file.

Nobody downstream can see why a read failed, so the refusal goes to standard error. That message needs the member's name and the archive path. Both read functions therefore take the name, and the handle keeps the path and the file size. A DirectOnly walk lets tests and fuzzing run the direct walk by itself. It indexes nothing where the direct walk does not take the archive. Tests should pin down the following. An oversized stored or packed declaration gives null, size 0, and a message naming the member. A real compressed run of a high ratio still unpacks in full. An empty member still gives a non-null buffer.